Text blocks can only be measured and drawn on the one canvas attached to their list. Because of this, a schema's text cannot be drawn correctly on a different canvas, such as a printer page or an exported image, at its own zoom and origin. The text has to be measured on the target canvas so its frame fits. This must happen without disturbing the blocks' screen measures or the list's placement.

Today a TTextBlock2DList holds a canvas pointer that the caller sets with SetCanvas. TTextBlock2D::Measure reads that pointer and silently does nothing when it is null. DrawAll likewise draws nothing without one. Since the list owns a single canvas, drawing onto another surface means swapping the pointer, re-measuring everything, and swapping it back, which changes the blocks' stored sizes as a side effect. I want the canvas passed in explicitly instead. Measure takes a canvas reference. DrawAll takes the canvas to draw on. The constructor, SetText, SetFontName, ResetStyle and LoadFromStream take an optional canvas to measure on. The list gains MeasureAll, plus DrawOnto, which draws copies held in a temporary list with its own zoom and origin.

Every caller has to follow: this demo program, the tests, and probably the schema views. The copies in DrawOnto should restore the canvas font after measuring, so that anything drawn next still sees the font the last drawing left. A test should check four things on a canvas that measures wider: the text position, with the zoom and origin applied; the frame edge fitting the new measure; the handles of a selected block; and that the original block's width and centre and the list's zoom and origin are unchanged.